Several island tests build the same "Screenshot saved" toast by hand, each with its own icon, title, file name, 3.5 s duration, high priority and a click action that counts runs. The copies drift apart (one uses "a.png"), so the setup should be shared and kept in one place.

Right now each toast-click test calls TransientNotification::make with "camera.viewfinder", "Screenshot saved", a file name, 3.5 and ActivityPriority::high, then sets shot.action to a lambda that increments a local `ran`. This file passes "a.png" where the other test files pass "Screenshot.png". I plan to add one static factory on IslandTestRig that takes `ran` by reference and returns the configured toast. A helper on the rig fits better than a local lambda in each file, because the rig is already shared across these test files. Holding `ran` by reference is fine because `ran` outlives the toast in every test body.

Using the helper changes the subtitle here from "a.png" to "Screenshot.png". These two tests probably only check state names, hover behaviour and whether the action ran, not the subtitle, but I should confirm that. I can make `shot` const where it is only passed to IslandEvent::toast. The other test files switch to the helper too. The tests should still check the same things: the medium state after posting, and the run count after a click.